The project settings that production reads are written out twice: once in the main window's project state and again in the album project that is handed to the production form. The hand-over then copies each of them field by field. Whenever someone adds or renames a setting, the two copies and the copy code can drift apart without anyone noticing. Production might then read a stale default. The settings should be defined once and handed over whole, while the main window keeps its own values separate.

At present AlbumProject declares its own WorkDir, SyncMode, TvSystem, OutputFormat, PhotoFrames, MusicSeconds, the opening and ending fields, the eight Lrc style strings, and the three values production writes back: ProduceTemplateMovie, ProduceEndingMovie and LrcSongIndex. Each one has a default matching the main window's. MakeAlbumProject then copies them one at a time from TForm1. Every one of these fields is duplicated in ProjectState with the same name and the same default. Nothing forces the two declarations to match, and nothing forces the copy list to be complete.

I want the shared part to be a single struct that both sides inherit. I'll move those fields into an AlbumSettings type in the production layer, so production does not have to include app headers. AlbumProject will derive from it and keep only the lists: Music, LyricFileCount and the rest. ProjectState will derive from it too and keep only its own values, such as SystemDir, TemplateFile and EndingMovie. The hand-over can then assign the base slice whole, and a new setting cannot be forgotten. I'd rather use inheritance than a member named settings, because every existing reader uses project.WorkDir and form.WorkDir and can stay unchanged. The header comment needs to say the settings go over whole and the lists follow.

The assignment has to target the AlbumSettings base explicitly, so it copies only the shared fields and does not try to convert the form into a full AlbumProject. TakeBackAlbumProject still probably copies back only the changed values, and I should check it still compiles against the base. A test should fill a form with non-default values in every setting, call MakeAlbumProject, and check that each field arrives. It should also check that the defaults of a fresh AlbumProject and a fresh ProjectState agree.